Skins set a "forecolor" on image controls, such as a QR-code button that has to look veiled once the code expires. Today that attribute is kept as an inert property and nothing is painted. The colour should be drawn over the control's pictures, using the skins' ARGB number format, so expired states are visible.

At the moment SetAttribute gives special handling to image attributes and "bkcolor". It stores them as properties, attaches a SkinPainter and triggers a repaint. "forecolor" matches none of those branches, so it becomes a bare dynamic property and nothing draws it. The skins write it as a single 32-bit ARGB number with alpha in the top byte. That means "0x939393" has zero alpha and should paint nothing, while "0x33939393" is a light grey veil. I think ParseColor also handles "0x" input but with different rules. To avoid changing how textcolor and bkcolor parse, I am writing a separate ParseArgb. It reads "0x" plus at most 8 hex digits, passes "#…" on to ParseColor, and treats everything else as invalid. That includes an empty string, a bare "0x", too many digits, non-hex text, and a number with no prefix.

SetAttribute needs a "forecolor" branch that stores the value, attaches the painter and calls update. SkinPainter::Paint then fills the widget rect with the colour after drawing the fore image, and skips the fill when the colour is invalid or its alpha is zero. A test should grab a blue picture and check three things: the zero-alpha value leaves the pixel unchanged, the 0x33 value blends towards grey, and resetting to the zero-alpha value restores the pixel. It should also check ParseArgb's valid and invalid inputs.